When a watch package loads, layers with missing or broken files are dropped without any trace. A tool checking a package cannot tell which config sections were left out. The loader should optionally report, for each loaded layer, which config section it came from.

Right now `loadWatch` walks `config.sections` with a range-for. It builds an optional element for "face", "hand" and "text" sections and pushes it only when it loaded. A "watch" section just sets the name. Once the loop ends, the element list has no link back to the section it came from, so a dropped section cannot be worked out afterwards. I'll add an optional out-parameter, a pointer to a vector of indices that defaults to nullptr, so every existing caller keeps compiling and behaving as before. I'll switch the loop to an index and record that index only when an element is actually pushed. The list then matches `watch.elements` one to one. A separate vector of names would be weaker than indices, because several sections share the same name.

The header needs `<cstddef>` and `<vector>`, plus a comment on the new parameter. The index has to count every section, including the unnamed first one at index 0 and the "watch" section, even though those produce no element. The test reloads the broken-files package with a fresh `Watch` and expects the sections to be {6, 7}, pinning the numbering against the real config.